A graphics node's output has no ceiling on how many elements it holds. A repeater of a repeater, or any node asked for a huge count, can build millions of leaves, which stalls generation and exhausts memory. A graphics output that would go past a fixed element limit should be left empty instead. The node should show a warning saying why, and the log should say so once each time the limit is newly passed, not on every animation frame.

Today MVParameterGraphics::element() takes whatever graphicsSource_ returns for the input, or the input itself, and caches and hands it on with no check of its size. I am adding a limit, kMaxOutputElements, and I check the output with numberOfSubElementsUpTo(kMaxOutputElements). That call probably stops counting once it passes the bound, so a huge tree costs no more than the limit to measure. If the count exceeds the limit I reset the output to null, so cachedElement_ and everything downstream see an empty result. Clamping or truncating the output would give a misleading partial picture, so I leave it empty. Repeaters also get their own ceiling, so they stop adding repetitions before they reach this cap.

The log must not flood during animation, so I keep overElementLimit_ and log through FeedbackManager only when the state goes from fine to over. I name the node by description(), or the parameter's own description when there is no node. The node's warning comes from setOutputOverElementLimit(over), which is set on every generation so that it also clears, and which checkWarnings() can read. The message text lives in outputOverElementLimitWarning(), with the number formatted by pf::groupedThousands, so tests can match it. A test should pin down the empty output, the node warning, and a single log line across repeated over-limit generations that comes back after the output fits again.